The default option choices dialog source doesn't follow the project's brace and layout conventions. The anonymous namespace opens its brace on a separate line. Trivial one-statement handlers are spread over several lines, and a constructor with an empty body takes two lines for nothing. I'd like the file brought in line with the house formatting style, so it reads consistently with the rest of the codebase and formatter runs stop producing noise.

Today the file mixes styles. The anonymous namespace holding kUnspecified and SelectedData puts its opening brace on its own line. CDefaultOptionChoicesDlg::OnUnitTypeChanged and OnOptionChanged each just forward to FillOptionList or FillChoiceList, yet each spans four lines. The CApplicationDefaultOptionChoicesDlg constructor, which only initializes m_defaults, has an empty body split across two lines. These look like what an automated formatter (probably clang-format with the project's configuration) would rewrite. I'd rather apply that style than hand-pick a different one, so future formatter runs leave the file alone.

This is purely cosmetic. The namespace brace joins the keyword line, the one-line forwarders collapse onto their signatures, and the empty constructor body becomes a compact pair of braces. No behaviour changes, and functions with real bodies such as FillChoiceList and OnChoiceChanged keep their multi-line form. Nothing elsewhere depends on layout, though I might check sibling files for the same drift. Since there's no logic to test, the check is that the build still succeeds and the formatter reports no further changes for this file.